Windows that are larger than the screen they open on can only be moved so their top-left corner is visible. The rest still hangs off the edge. Before a window is shown, it should be shrunk to fit the usable area of its screen, so that the whole of it can be seen and reached.

Today KeepOnScreen builds the list of usable screen areas inline, with the primary screen first and then the others' availableGeometry. It then moves the frame with PlaceOnScreen, which calls AreaHoldingMost to pick an area. Of these only AreaHoldingMost sits in an anonymous namespace, so nothing outside this file can reuse it, and the list-building is inline in KeepOnScreen. The new fitting step, FitOnScreen, called from Application::notify just before KeepOnScreen, needs the same screen list and the same choice of area. Otherwise it might size the window for one screen while the placement code puts it on another. So I pull the list-building into a ScreenAreas function and move AreaHoldingMost out of the anonymous namespace, declaring both in the header with comments. I leave Clamp private. This is better than copying the loop into the fitting code, because the two would drift apart.

KeepOnScreen should behave exactly as before. Its order of primary first is kept, and when no area holds any of the frame, AreaHoldingMost's documented result is 0. Tests should pin down AreaHoldingMost on frames that overlap several areas and on frames that overlap none.